The simulator test hook that wraps each link in a reply-capturing tap no longer fits the link factory now that links are created for a specific USB vendor/product pair. Test-directory runs should still capture replies and reach the device that was actually requested.

AddTestHookIfAsked reads VORNALITH_SIM_TEST_DIR and returns early if it is empty. Otherwise it replaces options.makeLink with a lambda that calls the saved factory and wraps the result in a TapLink writing to the "replies" folder under that directory. That lambda takes no arguments. The factory is probably moving to a signature that takes a UsbIdPair, so the no-argument wrapper will no longer fit that type. Even if it could be adapted, a wrapper that drops the ids would open the wrong device, or none.

The fix is to make the wrapper accept a UsbIdPair and pass it straight to the captured makeLink. I don't want the wrapper to choose or default the ids itself, because the caller knows which device it wants. The onMainWindowCreated chaining stays as it is. Any other places that assign or call makeLink also need updating, and I'll check them. A test should set the env var, request a link with specific ids, and confirm two things: the inner factory receives those exact ids, and the returned link is a TapLink writing to the "replies" path.